PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 are parsed only as raw tags with the named character resolved. Nothing keeps track of what is on stage after each frame, so tools cannot show per-depth state such as matrix, colour transform, ratio, clip depth, names and what changed in a frame. The display list should be modelled properly, per layer and per frame.

Today `RawDisplayTag` is a base for four thin subclasses. `PlaceObjectTag`, `PlaceObject2Tag`, `RemoveObjectTag` and `RemoveObject2Tag` each read at most a character id and a depth (`RemoveObject2Tag` only a depth), and `PlaceObject2Tag` also reads the flag byte and checks `kHasCharacter`. The only purpose is to call `TakeCharacter` so that the named character is exported before the tag. I am moving the placement tags into a real display-list model: a `Layer` for each depth that holds the flags, matrix, CXForm, ratio, clip depth, name, clip actions and change marks, plus a `LayerList` that replays a frame's tags. Leaving the four subclasses in place would mean two parsers for the same bodies. `Layer::ExportAsPo2Tag` already exports the character before the tag, so I delete the subclasses and their ParseBody implementations.

`StartSoundTag` is now the only user of `RawDisplayTag`. I retitle the section and the class comment to describe raw tags that name a character. The `Flags` member comment still mentions PlaceObject2, so it needs a look. The tag factory probably still creates the removed classes, and that must be checked. Tests should check that StartSound still exports its sound first and that replaying placements gives the expected layers and marks.